When libjpeg rejects a page, the JPEG page writer ends the whole process. This happens, for example, when the page is wider than JPEG allows or when the disk fills during the final flush. Any pages still to come are lost, and the half-written file is left behind. TIFF pages don't behave this way: they fail with status 5 and no partial file. A JPEG page that the library refuses should be handled the same way. The library's own message should still appear on standard error, the call should return the write-failed status, no partial file should remain, and the caller should be able to write the next page straight away.

Today writeJPEGFile sets `cinfo.err` from `jpeg_std_error` and leaves its `error_exit` as it is. libjpeg's standard error exit prints the message and exits the process. So any fatal library error never returns to us, whether it comes from `jpeg_start_compress` checking dimensions or from the stdio destination failing a write inside `jpeg_finish_compress`. The `fclose` check and `remove_partial` after it never run in those cases. The fork-based write-error test even hedges for this: for JPEG it accepts any non-zero exit and skips the no-file check unless the status happened to be 5.

libjpeg's documented way to regain control is a custom `error_exit` that does not return. I could throw a C++ exception from the callback. But that would unwind through C library frames that may not be built for unwinding, so I'll use `setjmp`/`longjmp` instead. The handler first calls `cinfo->err->output_message` so the user still sees the library's exact text on standard error. It then jumps back through a `jmp_buf` that sits right after the `jpeg_error_mgr` in a small struct, which lets it recover the buffer from `cinfo->err`. That needs `<csetjmp>`.

I don't want `setjmp` in writeJPEGFile itself. Locals there, such as `ok` and the FILE pointer, would be indeterminate after a jump if they changed since the `setjmp`. So the compression work moves into a helper in an anonymous namespace that owns `cinfo` and the error manager. On a jump it calls `jpeg_destroy_compress` and returns false. The caller keeps the fopen and always does the `fclose`, then combines the two results as `fclose(f) == 0 && ok`, so the close is never skipped by short-circuiting. Validation, quality clamping and the non-RGB refusal stay where they are. With this, a write error in the final flush becomes a library error like any other. The old order, where `fclose` was checked before the destroy, becomes close after destroy, and that is fine. The `setjmp` is armed before `jpeg_create_compress`. That matches the usual libjpeg pattern, but whether a destroy is harmless after a failed create probably deserves a quick check.

There are two edge cases. A failure must leave the writer reusable: the next call gets a fresh `cinfo` and a fresh handler, so nothing from the failed call lingers. Second, when the target is a device like /dev/full, the cleanup must not delete it. I need to check that `remove_partial` only removes regular files.

The tests should pin all of this down. A 65501-pixel-wide RGB bitmap should give status 5, stderr of exactly "Maximum supported image dimension is 65500 pixels\n", and no file. Right after that, the same bitmap boxed to 65500 wide should write successfully with a header width of 65500. Writing to /dev/full should give 5 and "Output file write error --- out of disk space?\n", and /dev/full should still exist. The fork test can then require exit status 5 and no leftover file for JPEG as well as TIFF.